When the service runs under the thread sanitizer, the first requests that arrive together on several connection threads produce a data race report. The report points inside the HTTP library's request handling, where it lazily fills its own function-local statics, such as the table of methods. The race is not in our code, but it makes sanitizer runs noisy. It also blocks the test harness from treating any sanitizer report in the service log as a test failure. The server should start in a state where concurrent first requests raise no report.

Today the `HttpServer` constructor registers the handler adapter and returns. The library's function-local statics stay empty until a real request reaches `process_request`. If two pool threads hit that path at the same moment, both touch the first initialisation. The library's guard for those statics is uninstrumented, so the thread sanitizer cannot see the ordering and reports a race. Suppressing the report would hide real races in the same code. Serialising the first connection would add a lock to every request for a one-time problem.

Instead, I'll push one complete request through the library's own `process_request` from the constructor, before any pool thread exists. Then the statics are filled on a single thread, and later readers see them through ordinary happens-before. For this I need a `Stream` that does not involve a socket. It will be a small in-memory stream that serves a fixed GET request and throws away everything written. Its `socket()` returns INVALID_SOCKET, its addresses are loopback with port 0, and its reads are bounded by the remaining input. The request includes a query string and several headers, probably so that more of the parsing path runs. I pass nullptr as the connection context, so our handler is not reached and the library answers with a bare 500 that goes nowhere. That matters because `handler_` must not see a fake request. The header needs a private `RunLibraryOnce` declaration.

Alongside this, `ServiceProcess`'s destructor should check Stop()'s status, and a "Sanitizer" or "runtime error:" marker in the log should fail the test that ran it. The test to pin down is a TSan build that fires concurrent first requests at a fresh service and reports nothing.